When another query over the same connection writes to the row a dataset is showing, for example a batch print working on its own copy of the cheque query, the dataset keeps the old values and version. The window then shows stale data, and a later save can fail. The dataset needs a way to pick up the stored row again without losing its cursor position.

The dataset already has readStoredRow, which reads a row's values by rowid and, when the dataset is versioned, its version as well. There is no public way to refresh the current row from the store, though. Reopening the whole query would move the cursor and reset the window, which is what a second query for batch printing is meant to avoid. So I am adding rereadCurrentRow. It replaces the current row's values and version with what readStoredRow returns, leaves the cursor where it is, and notifies listeners through recordChanged so the bound controls repaint.

It does nothing unless the state is Browse, there is a current row, and table_ is set. Re-reading during an edit or insert would throw away what the operator typed. If the row is gone, the DatabaseError is rethrown with a "Cannot read again the row of" context. Tests should cover four cases: after a write through another dataset, the values and version update while the cursor stays; a later post then succeeds; the call does nothing while editing; and it throws when the row has been deleted.